The preview and main-window layer of the forms code still carries Pascal-style type names with a leading T: the preview drawer, the picture it hands back, the preview request, the main control, the keep-box state, the preview skip list, the skip list and the main form services. The test fixture's window also exposes its parts as Form and View. This clashes with the naming used in the rest of the C++ code and makes the tests awkward to read. I want these names brought in line, with no change in behaviour, and the tests updated to match.

Today the preview-drawing tests import forms::TPreviewDrawer, forms::TPreviewPicture and forms::TPreviewForm. They build a forms::TPreviewRequest, and the helper Wakeups::Wait and the SameSheet comparison are typed on TPreviewPicture. The sibling tests for the Go button, the run and the preview skip list use TMainControl, TKeepState, TPreviewSkipList, TSkipList and TMainFormServices in the same way. The shared fixture Window gives access to the logic object as window.Form and to the fake view as window.View. None of this is wrong in behaviour. The names just follow a Pascal/VCL convention that does not fit the rest of the code, and the picture type's name does not say what it holds, which is a sheet, or else a message, together with a legend.

The fix is a straight rename across the forms layer and its tests. TPreviewDrawer becomes PreviewDrawer and TPreviewRequest becomes PreviewRequest. TPreviewPicture becomes PreviewSheet, because SameSheet already compares it as a sheet and its fields are Sheet, Message and Legend. TMainControl becomes MainControl. TKeepState becomes KeepBoxState, since it describes the tri-state keep box (Unchecked, Checked, Mixed). TPreviewSkipList, TSkipList and TMainFormServices lose their prefix. On the fixture, Form becomes logic and View becomes view, which says more plainly that one is the testable logic behind the window and the other is the recording fake.

I could keep the old names as aliases so that callers migrate slowly. I would rather not. It would leave two spellings for every type, and the point is to have one naming style. Every user of these types is in the project, so renaming them all at once is manageable. The compiler will catch any place I miss.

Some things stay as they are. TPreviewForm keeps its prefix in these tests. I leave it alone here rather than widen the change, and whether it should follow later needs a separate look. The member fields FCancelRequested, FMatCount and FBusy keep their F prefix, because the tests still reach them under those names. The method names GOButtonClick, HasEnoughDiskSpace, TakePicture, Request, Drawing and Render do not change. The enum constants MainControl::JKCheckBox and MOTSCheckBox keep their names, and so do forms::kKeptMark and forms::DrawPreview. Messages such as "Finished converting 12 MAT textures" and kRadiusNotANumber are untouched, so user-visible output should not move.

Beyond this file, the headers and sources that declare these types need the same renames. So does the Window fixture in the forms test support code, and probably any production code that builds a PreviewRequest or consumes a sheet. That includes whatever paints the preview and whatever checks the keep box. I will grep for each old identifier to make sure nothing is left behind, including comments that name the types.

For tests, no new assertions are needed, because the behaviour must be identical. These tests should compile against the new names and pass unchanged. That covers the overtaken-drawing early stop, the newest-request-wins ordering, a message counting as a picture, closing without callback, and a clean run afterwards. The Go-button disk-space checks and the skip-list tick and untick edits are covered too. If any assertion changes its expected value during the rename, that is a sign I altered behaviour by mistake.